The report's section on last year's return is written by the worksheet printing code, away from the code that reads that return and decides what to take from it. Keep that text with the prior-year code, so the two cannot drift apart. The report must read exactly as it does now.

Today printFiledReturn, in the worksheet printing file, writes the "Last year's return" block for the Parts shown. Each Part's wording of what it takes from the return sits in a fromLastYear field of PartText. Yet useFiled and priorYearWorksheet, in the prior-year file, are what actually decide that line 15 or lines 16 and 18 come from the return. So the wording lives apart from the logic it describes. I could expose the field from the printing side instead, but that keeps the two apart. Instead I move the whole printer into the prior-year file as priorYearPrint, declared in its header with a comment that it is part of the worksheet section. The per-Part strings become a table there, and PartText loses its field.

The printer needs shows, so I add a copy in the prior-year anonymous namespace. The printing file probably still uses its own shows, which I need to check. It also uses partNames, which I must confirm is available in that file. The worksheet file includes prioryear.h, and worksheetPrint calls priorYearPrint where printFiledReturn ran.

A test should pin the output as byte-identical before and after. It should cover no return used (nothing written) and Part II alone, Part III alone and both. It should also cover a Part missing from the return, mismatched fiscal and calendar years, and zero, one and several differences, checking the singular and plural wording.